The test doubles for clocks and random sources are duplicated. The export tests have their own fixed clock and scripted random in their own namespace, the UI tests use another set, and the screenshot tool defines a third. Each behaves slightly differently. One shared set of doubles under a common namespace would let every test script time and draws the same way.

This sample-key test file pulls FixedClock, ScriptedRandom and the worked-example and zero tables from the export fixtures header in the exporttest namespace. The UI tests use test::ScriptedClock and test::ScriptedRandom from a separate scripted header. The screenshot tool declares its own ScriptClock and ScriptRandom, and its random falls back to 0.5 once its list is empty. With three copies, what happens after the scripted draws run out depends on which double a test picked.

I am consolidating the doubles under drevant::testing in the support folder. The clock and the gtest-aware random get separate headers, so a test includes only what it uses. The export fixtures move there too. One of the UI tests also picks up a recording-host header. For this file that means changing the includes, switching the using declarations to testing::, and renaming FixedClock to ScriptedClock. ScriptedClock keeps a constructor that takes the fixed seconds value, as in ScriptedClock clock(3600.0).

The worked-example and per-letter tests should produce the same keys as before. Running out of draws should stay an explicit choice made through RepeatLast rather than a silent default.